A unit conversion given a very long run of digits currently produces a nonsense answer, because the number overflows to infinity and is formatted anyway. When the converted value is too large to represent, the conversion should report no answer, as it does for non-numeric input.

ConvertUnit strips the two-byte unit character, checks the rest with IsDecimalText, converts it with atof on ToAsciiForm(number), and passes the value times g_unitFactors[code] to FormatUnitNumber. IsDecimalText puts no limit on length, so a long enough digit string makes atof return infinity. A value just under the double maximum can also overflow once multiplied by the factor. Either way the infinite result reaches FormatUnitNumber, and what that prints for infinity is probably garbage.

I could cap the digit count, but picking a length is arbitrary and would still miss the overflow from the multiplication. Instead I read the number whole, compute the product first, and return 0 when std::isfinite fails. That covers both causes in one check and needs <cmath>. Tests should cover a huge digit string returning 0, and a normal value still formatting with its unit sentence.